TDocumentSession still hands its worker-owned engine straight to callers. Engine() and SelectOpenDocument() block until the worker is idle, then return the raw pointer or handle, so callers touch the engine off the worker thread. Remove this stopgap, and make tests check the open document through the worker or the kept values.

Right now Engine() calls WaitWorkerIdle(), which waits on idle_ until stop_ is set or the queue is empty and nothing is working. It then returns engine_ (nullptr when nothing is open). SelectOpenDocument() does the same wait and then calls SelectOpen() off the worker. The header comment calls both a stopgap "until every long command runs through Run or on a copy". The caller has to keep requests away by itself, which is fragile. If no remaining caller needs them, I can delete both accessors and WaitWorkerIdle from the .cpp and the header. I still need to check every call site across the project for that.

Most tests only use Engine() as an "is a document open" check, and IsOpen() already answers that from the kept open_ value. The bookmark-split test really needs page and outline counts. There I post a Run lambda that reads CountPages and CountOutlineItems on the worker, wait with apptest::WaitForJobs, and then assert 20 pages and 4 outline items. The wait has to be an ASSERT so the values are never read before the job has finished.